The image classes in this code name their member fields with a leading "m_" prefix: the tile store, its tile view template, the pending-commit helper, and the DIB core with its channel subclasses. Other code in the project uses a trailing underscore for members, so readers and reviewers keep switching between two styles. The goal is one convention everywhere: member fields named in lower camel case with a trailing underscore. Behaviour, layout and public accessors stay exactly as they are. The subclass contract comments that mention these fields by name should follow the new names.

Right now CBlockImage keeps its state in fields such as m_valid, m_tileByteSize, m_tileWidth, m_tileHeight, m_tileMask, m_tileShift, m_size, m_tilesAcross, m_tilesDown, m_tiles, m_range, m_reservedBytes and m_committedTiles. The inline accessors read them directly, and so do PointInGrid and the walker templates WalkRectWith, WalkToImageWith, WalkFromImageWith and WalkFromBlockWith. The nested PendingCommits class holds m_store, m_fresh and m_failed. TTileView reaches into its base through this->m_view, this->m_ownsBlock and this->m_ownsRows, and it stores its own m_tile. The code does nothing wrong. It just uses a different naming style from the rest of the project, and I want the two to agree.

I'm doing this as a pure rename: drop the "m_" prefix and add a trailing underscore, so m_tileWidth becomes tileWidth_ and m_view becomes view_. I considered two other options and rejected both. Renaming the public accessors would break callers, so accessors like Width(), TileMask() and Tiles() keep their names and only their bodies change. Fixing only this header would leave TTileView broken, because it writes to protected fields declared in CDibCore. Those base fields have to be renamed in the same pass. The `this->` qualification in the template stays as it is, since name lookup into a dependent base still needs it.

The rename spreads beyond this header. The CBlockImage implementation file touches every field in its constructor, SetTileGeometry, InitGeometry, SetSize, FreeAll and Reserve. CBlockVCH writes m_valid, m_tileWidth and the other geometry fields from its Create and SetTileGeometry, and it has its own m_rowTable, which I'll rename to rowTable_ for consistency. The CDibCore header declares m_view, m_ownsBlock and m_ownsRows. TChannel and probably TMTC use m_view in inline bodies. The contract comment in the DIB header that tells subclasses to clear m_ownsBlock and m_ownsRows must name the new fields, or it will point at identifiers that no longer exist. I still need to search the project for any other subclass, test or tool that names these fields.

A few details need care. Field order in CBlockImage must stay the same, because the declaration comment says "Fields, in order" and initialisation order follows it. Every default initialiser has to carry over unchanged: 4 for bytes per pixel, 32 for the tile sides and size, 31 for the mask, 5 for the shift, and {0, 0} for the size. The same goes for the view_ default of {0, 0, nullptr, nullptr} and the ownership flags defaulting to true. In WalkFromBlockWith the code reads the source object's fields, such as source.m_valid, source.m_tileWidth and source.m_size. Those accesses need the same rename, and since they reach into another instance of the same class they stay legal. I also have to make sure no local variable or parameter already uses a name like size_ or tiles_ where it would shadow a field. The walkers use locals named mask, x, y, w and h, so they don't clash.

Macros, debug strings and format arguments like the "too large" message only change where they name a field. The message text itself stays the same. PendingCommits' constructor initialiser list just switches to store_(store).

For testing, the behaviour should be identical, so the existing tests for the tile store and the DIB images should pass without edits. The useful checks are a clean build across every target that includes these headers, and a search for any leftover "m_" field names in these classes. Beyond that, a test should still confirm the basics. After SetSize, CommittedBytes should equal the committed tile count times the tile byte size. A freshly created TTileView should report its tile's byte size. FreeImage on the view should leave width and height at zero. A clip-and-walk over a rectangle should visit the same tile pieces as before.